The tone indicator control has no ClearInput method in its dispatch table. An application that calls ClearInput on every device, as generic panels tend to do, gets a dispatch failure instead of an OPOS result. A tone indicator has no input, so ClearInput should exist and answer the way the control already answers its input properties. That means 101 while closed, and 106 once open, with ResultCode reading 106 afterwards. The service object should not be asked.

Right now the tone control's dispatch table lists methods from Open through UpdateStatistics at DISPIDs 37 to 52, followed by the four service object callbacks, 56 members in total. ClearInput is missing, so name lookup fails for it. The keyboard control has the mirror-image gap with ClearOutput, and I'm closing that one at the same time. The shared base class gets an Unsupported() helper. It returns OPOS_E_CLOSED when the control isn't opened. Otherwise it sets ownResultCode_ and returns OPOS_E_ILLEGAL, never calling the service object.

In the tone table I add an UnsupportedMethod("ClearInput") row right after CheckHealth and before ClearOutput, which matches the keyboard table's order. It could be forwarded to the service object instead, but the existing test notes that the service object gives 2, 10 and 12 for the input properties, and the control already answers those itself with 0 and ResultCode 106. ClearInput should behave the same way.

Inserting the row moves the methods to DISPIDs 37 to 53 and the callbacks to 54 to 57. The comments and the static_assert (now 57) have to follow. Any code that depends on those DISPID numbers is probably derived from the table order, but it still needs a look. The tone end-to-end test should pin down three things. ClearInput returns 101 while closed and ResultCode stays 0. Once open, it returns 106 and ResultCode reads 106. The next forwarded call, Sound, brings back the service object's result.